Tileset and sprite images in the document model are still held as toolkit images. Every consumer, including the tile palette, depends on the GUI library just to ask an image for its size or pixels. We want the model to keep its pictures as plain pixel data owned by the project, with transparency already settled, so that loading, strip cutting and scaling no longer lean on the toolkit. The palette must keep behaving as it does now: same strip size at a given zoom, same drawing, and the same tile picked under the mouse.

The palette canvas reads `layer->tileset.image` as a `wxImage` in several places. `usableTileset` calls `IsOk()`. `render` takes `GetWidth()`/`GetHeight()` times `paletteZoom`, asks `cache_.scaled` for a scaled copy, and otherwise builds a whole-image `ScaledImage` from `wxRect(image.GetSize())` and scales that into the buffer. `stripSize` and `tileAt` also use the toolkit accessors, the latter for the bounds check before dividing by `tileSize`. Once the tileset's image member becomes the project's own picture type, none of this compiles, so the palette has to move along with the model.

I could keep a `wxImage` on the palette side and convert at the boundary, but that would mean converting every frame or keeping a second copy alive. The scaled-bitmap cache also appears to track images by the document's shared reference, since its test keeps a copy as "the document's reference" and expects entries for images that are gone to be forgotten. Converting would break that link. The cleaner route is to read the picture directly. `ScaledImage::fromImage` and the cache take the picture type as input, and the whole-image rectangle is spelled as `wxRect(0, 0, width(), height())` because there is no `GetSize()` to lean on.

The behaviour has to stay exactly the same. The zoom truncation through `static_cast<int>` is unchanged. The `w > 0 && h > 0` guard still protects the fallback path. `tileAt` keeps its strict bounds: `px < 0 || px >= width`, and likewise for `py`. Masks are the subtle part. The strip cutter used to call `InitAlpha` on masked sources, and it now reads `rgb()` and `alpha()` straight off the picture. That only works if the conversion from toolkit images has already turned the mask colour into transparency, which the `ScaledImage` coverage test now exercises through `toPicture`.

Sprite types, the editor canvas and the Tiled tileset reader change the same way, and the tests build pictures from toolkit images where they need specific pixels. For the palette, a test should pin two things. First, the strip size equals the picture's width and height times the zoom. Second, `tileAt` returns -1 just outside the picture, and returns the column divided by `tileSize` just inside it.